The engine compares ccc error codes against bare numbers (0, 1801) and against private constants that several source files each redefine, such as the root-not-trusted value 331. Copies can drift apart and the meaning of each check is hard to read. Every check should use the library's named error codes instead.

Today checkCCC treats 0 and 1801 as healthy and matches 331 through a file-local kErrorRootNotTrusted. Another file defines the same 331 again for takeRejection, verify and rejectionFor. A third file keeps its own constants for wrong credentials, unknown session, configuration changed, upgrade required and unknown CA. The checkCCC test also uses raw numbers. Any one of these copies could diverge without anyone noticing. The library's error enumeration is probably the single authority, so I'll drop every local constant and use CCC_E_NONE, CCC_E_NAC_SESSION_UNKNOWN, CCC_E_SSL_ROOT_UNTRUSTED and the rest directly. I'll also reset the error with CCC_E_NONE rather than 0. I prefer this to one shared internal header because that header would still just copy library numbers.

Behaviour must not change. I need to confirm each enum value matches the number it replaces (0, 1801, 331, 1403, 1703, 1704, 361, 313, 1). The checkCCC test should name its cases the same way: none and session-unknown stay healthy and keep the session, while fingerprint and general errors are fatal and drop it. The other call sites in the engine probably still need a search for leftover literals.